lf-get can only pull files from HTTP and FTP sources today. Even with a torrent it never talks to BitTorrent peers, it insists on at least one URL, and it stops as soon as a file is complete. That leaves the peer side of the engine untestable from the command line. I want to download a torrent from peers alone and choose the peer count, listening port, HTTP disguise and local address. With --seed, a finished file should keep being served until the process is killed. The result line should also report how many bytes came from BitTorrent.

Right now main parses --torrent, --connections, --limit, --recover, --batch and --local-address. It requires two positional arguments, TARGET and at least one URL, and every task gets SetTaskConnectionLimits(handle, connections, 0), so the peer connection count is always zero. The polling loop runs while any task has status 0. Each final line prints status, verified and http bytes. Nothing the engine counts for BitTorrent shows up, and no peer connections are ever allowed. Given this, the tool cannot exercise the peer wire code at all.

I'll add --peers, --listen, --disguise and --seed, and accept --bind as a second spelling of --local-address. With --seed, seeding is kept entirely inside the tool. Any task that reports 20206 has its status set back to 0 so the loop keeps it alive and keeps querying it. The loop now also ends when g_stop is set by a SIGINT/SIGTERM handler, a volatile sig_atomic_t, which is the only thing the handler touches. After the loop, in seed mode, I query each task once more and take its real status. That way a seeded task stopped by a signal prints 20206 and counts as success. I don't want a separate engine-side "seed" mode; the engine side is being taught to keep serving peers once complete, so the tool only has to not stop. A single stderr note appears once every running task is seeding, so a user can see the download part is done.

For peers, the default is 50 when any job has a torrent and 0 otherwise. Jobs without a torrent still get 0 peers even in a mixed batch. SetP2PEnabled is switched on only when there is a torrent and peers > 0. SetListenPort and SetHttpDisguise are set before EngineStartup, because the listener is probably created at startup; that ordering still needs a look. SetP2PEnabled comes right after startup. Disguise defaults to off because standard peers refuse the HTTP-looking opening; the help text says so.

Argument handling: --seed takes no value, so it is handled beside --recover, before the "i + 1 >= argc" check. --listen rejects anything outside 1..65535 with exit 2. --disguise accepts only "on" or "off". The positional minimum drops to one (TARGET alone) when --torrent is given and stays at two without it, so a plain HTTP run without a URL is still a usage error. The batch path and its usage line are unchanged apart from the per-job peer limit.

A signal arriving without --seed simply ends the loop early. Unfinished tasks then keep status 0 and are reported as not complete, which is the intended exit-1 path. The output line gains bt= from info.btBytes. Anything that parses these lines, probably test scripts, must accept the extra field. The usage and help text need updating too.

A test should pin down several things. A torrent with no URL is accepted, while no torrent and no URL returns 2. --listen 0 and --disguise maybe return 2. The result line carries bt=. A --seed run keeps going past completion, prints the seeding note once, and after SIGTERM exits 0 with status=20206. A torrent-only download against a local seeder should show bt bytes equal to the file size and http=0.